Connection objects have no two-phase commit methods and no way to open large objects, even though psycopg2-style code expects both. The connection should offer these, and the matching Xid and large-object types should be registered on the module so user code can reach them.

Today the connection type's method table is built by joining three arrays into a static 64-slot PyMethodDef buffer with tv_join_tables: connection_methods, connection_transaction_methods and connection_encoding_methods. Nothing is there for two-phase commit (xid, tpc_begin and similar) or for lobject. So callers get an AttributeError. I'll append connection_tpc_methods and connection_lobject_methods to that same join and include connection/xid.h and lobject/lobject.h, which probably declare them. Extending the existing table join fits how methods are already split by area. Defining the entries directly in connection_methods would mix unrelated code into it.

The new types also need registering in add_public_types, through xid_setup_types and lobject_setup_types, with failure returning -1. I should confirm that the combined method count still fits in the 64-slot buffer, including the sentinel, and whether tv_join_tables checks overflow. Tests should check that the new methods exist on a connection and that the module exposes the new types.